Name lookups on a body (motors, step motors, joints, bodies) should terminate and find their target once physics has started. At that point a wheel lists the joint that links it back to the chassis, so the linked bodies form cycles. Each body should be searched once, in a predictable order.

Today every getXFromName on CRurIvaBody has its own copy of the same walk. It loops over the body's own list and prints each candidate as "find motor: ..." or similar. It stops on sameName and then recurses into m_lChildBodies. Nothing records which bodies it has already visited. For the body lookup, which follows the bodies a joint links, a wheel leads back to its chassis, and that probably recurses without end. I want one depth-first walk, searchBodies, that keeps a vector of bodies already seen and returns 0 on a repeat. A flag chooses whether to cross joints, and a callable does the per-body match. A small findInList keeps the printed trace.

A linear scan of the seen vector is fine for the few bodies a scene holds, and the header needs <vector>. Motor and step-motor lookups keep to child bodies only. Joint ends can be null and must be skipped. Tests should cover a chassis and wheel after initPhysics: an unknown name returns 0 without hanging, and a name on the wheel is found from the chassis.